A device that does not take output reports blocks any write to it for the kernel's 5 seconds. A process whose thread is stuck inside such a write cannot exit until it returns, so the link hangs on shutdown. Sending a request to a unit should never keep the program from ending promptly. Reads should also be able to wait without a time limit.

The HidPort interface today offers Init, List and Open. Every output report goes through HidDevice::Write on an open handle, and Write's own comment says it may block while the device does not take the report. The kernel holds such a write for 5 s. A thread stuck in that write also holds up the process's exit, and I cannot interrupt it from outside. Moving the write to another thread does not help, because the process still cannot end while that thread sits in the write. So I am adding SendReport(path, data, length) to HidPort. It opens its own handle in a separate process and writes the report there; only the child is stuck for the kernel's 5 s. The reply reaches every open handle of the device, so the reading handle still gets it. The hidapi port will fork, open the hidraw node and write once, then reap the child and retry waitpid on EINTR. Between fork and exit the child may only use calls that are safe after forking a threaded process.

I am also letting Read accept a negative timeout, meaning wait as long as it takes, so a front end with nothing to do never wakes. The documentation must say so, and every implementation, including FakeHidPort, needs to implement SendReport and probably honour the negative timeout. FakeHidPort probably also has to be able to answer identity requests itself. Tests should pin down that a slow or failing write never blocks shutdown, that every open handle receives the reply, and that a failed send returns a negative value.